In the employee link lookup (and in the establishment list), names that come from an imported file keep their accents. Typing "JOSE DA CONCEICAO" does not find "JOSÉ DA CONCEIÇÃO". The letter buttons miss names such as "ÉDSON" or "ÁLVARO". Users type without accents and expect to find these people the way a reader would. The name filter and the letter filter should match names with their accents ignored. Links that share a PIS and an admission date should still list in a sensible name order.

Today MontaQueryVinculos filters with a plain "NoEmpregado like :PNoEmpregado", bound to the typed name plus '%'. The two letter buttons use the same plain LIKE. As comecaComoLike notes, the engine's LIKE folds only ASCII letters, so "E" never matches "É". The in-memory narrowing in ModeloVinculos::filtra runs through that same prefix test, so it fails in the same way. I want both paths to compare folded names. In SQL I use the shared ComecaDobrado and PadraoDobrado, as the establishment query does. In memory I fold the typed name with DobraAcentos and compare it against folded row names. So that each name is not folded on every keystroke, I keep a m_dobrados vector beside m_linhas. I fill it the first time a name narrows the list, and otherwise leave it empty. That size check lets me rebuild it when the rows change.

Ordering is the subtle part. I keep "order by CoPisPasepEmpregado, DaAdmissaoEmpregado, NoEmpregado" so the statement follows the index without a sort step. That puts the stored name last, and accented names may order differently from their folded forms. Instead of sorting the whole result by a folded expression, carrega reorders only the runs of links that share a PIS and an admission, by their folded names. The header comments on FiltroVinculo, MontaQueryVinculos and the class need to say this.

Tests should pin down three cases: an unaccented typed name finds the accented one, the button "A" returns ÁLVARO, ÂNGELO and ANA, and "EF" returns ÉDSON. The establishment list gets matching cases.